The rule reader accepts names, strings and brace-delimited tables, but it has only been checked on a few hand-picked inputs. Malformed tables typed by users or pasted from elsewhere must never crash it. They must never produce a rule with an out-of-range color count, and never produce a multi-line error. Any rule it accepts must read back identically from its own written text. Broad random coverage is wanted to enforce this.

ReadRule takes text and an optional error string, and returns an optional Rule carrying colors and a canonical text. The existing tests only pin down a handful of cases, such as "langton" giving "RL". I want a property that holds for arbitrary input built from the characters a table actually uses: braces, commas, digits, spaces and the turn letters L, R, N, U. I weight braces and commas heavily, and half the time I start the text with "{{{" so most samples get into the table parser instead of failing at once as unknown names. A seeded RandomGenerator keeps failures reproducible, and 20,000 samples of up to 40 random characters should reach odd nesting, empty cells and stray digits.

For a refusal, the test should require a non-empty reason without a newline, so the message fits one status line. For an acceptance, colors must lie between 2 and kMostRuleColors, and reading rule->text again must succeed and give the same text. If any case fails, the reader probably needs to tighten its bounds checks or normalize its output, and that still needs a look.